There is no way to turn what the user does at the keypad into a macro. The text typed in the input window is sent to the device, but nothing outside that window learns of it. The aim is a macro recording that holds every non-empty text submitted there. It should hold the text whether or not the keypad is connected, so a recording can be made without a device attached.

Today frmInput::SubmitText checks whether frmKeyboard exists and its MSComm1 port is open, reads Text1's text, and, when the port is not open, sets lblStatus to say nothing was sent and keeps the text for a retry. Nothing reports the text to anyone else. I want a recorder to hear every submitted text. The keypad window's Command1_Click is getting the same treatment for key presses, and both go through one shared KeypadSends object. That way the recorder listens in one place instead of reaching into each window. The new textTyped signal is emitted before the connected check, so disconnected typing is recorded too. An empty Enter is skipped: it stands for the ■ key, which the keypad reports itself, and recording it here as well would count it twice.

The frmInput test puts a QSignalSpy on textTyped around the Return keypress. It must see exactly one emission carrying the text when the text is non-empty, and none when it is empty, in both the connected and the disconnected case.